The main window's source mixes two jobs. Besides laying out its visible controls, it creates the non-visual parts: the user's and the tools' skins with their compressed lists, the string table, the skinned frame, the hint window, the disabled tray icon and the four stored icon lists. The class meant to hold those parts only declares them, so the form file carries includes and helpers that have nothing to do with layout. I want that setup to live with the components it builds, with the window behaving exactly as it does now: same names, same skins, same icons and the same client size.

Today TMainForm::BuildSkins creates skSkinData1 from the user-role stored skins and skSkinData2 from the tools-role skins, each with its own TskCompressedSkinList. It attaches the stored string table to the user skin and sets up skSkinForm1 with only the minimize border icon and a client size of kClientWidth by kClientHeight. It adds skSkinHint1 with "@" as the line separator and a disabled tray icon. BuildImageLists fills skPngImageList1, 3, 4 and 5 from the "toolbar40", "buttons18", "categories48" and "categories32" icon sets. Every one of these objects is owned by the form through `this`. Two file-local helpers, StoredSkinData and StoredIconList, exist only for these two methods.

The members these methods fill, such as skSkinForm1, skSkinHint1, skSkinData1 and skSkinData2, are already protected members of TMainFormComponents. That class's own header describes it as the window's non-visual part: skins, image lists, the drop-down menu and the windows made after it. So the building belongs there. I move BuildSkins and BuildImageLists, together with both helpers and their skin, string, tray and hint includes, into that class's source. The form's private declarations of the two methods go away. I keep them protected in TMainFormComponents so the form can still call them from its constructor in the same order as before.

The moved code needs an owner, and `this` is no longer the form once it lives in the base. Making the base a TForm itself, or passing the owner into each call, would both fit the code. I prefer a pure virtual `TForm& Window()` in TMainFormComponents that TMainForm overrides to return itself. It states exactly what the components need from the window, and it keeps the base from knowing the concrete form type. The base also takes TMainFormJob as its parent, following what the rest of that header now expects. Because Window() is virtual, it must not be reached from the base's constructor. BuildSkins and BuildImageLists have to be called only from TMainForm's own constructor, as they are now.

BuildSkins uses kClientWidth and kClientHeight. Those constants sit in an anonymous namespace beside the list layout values, so they cannot be shared. I put the layout constants into a small shared header under a `main_layout` namespace and pull them in with a using-directive here. This keeps kListTop and the rest reading the same in the layout code. kToolButtonWidth and kToolButtonHeight are only used by the tool bar, so they stay local. The derived constants must keep their arithmetic exactly, so the list, buttons and tabs land where they do now.

Some details must survive the move. The component names have to stay the same, since other code probably looks them up by name. The skin frame's client size still has to be set so the tabs and list are not cut off under a thicker frame. The hint separator still needs the std::string assignment that avoids the -Wrestrict warning. The destructor's order, deleting Form6 first, is untouched. TMainForm must now implement Window(), and the constructor's call sites need a check that they still run before the tool bar takes skSkinData2.

A test should build the main form and check that the same set of named components exists and is owned by the form. It should check that skSkinData1 and skSkinData2 use lists of the user and tools roles, that the string table is attached to the user skin, and that the frame allows only minimize and has a client size of 839 by 527. It should also check that the hint separator is "@", the tray icon is disabled, and each image list holds its expected icon set.